The crash test that repeatedly starts a child process on a draft and kills it with SIGKILL is tuned for very short lifetimes. The kills land almost at once and the draft grows little, so the test checks little. It should kill children later in their work and set its thresholds to match.

Today the loop runs 60 rounds. Each round sleeps a random 5 to 80 ms, drawn from a seeded QRandomGenerator, before it SIGKILLs the child. At the end it requires more than 30 kills and a final entry count above 20. With such short sleeps most kills probably hit during startup or the first write, before the child has done much saving. That is not where interrupted saves matter. I'll widen the sleep to 20 to 400 ms so kills fall across the whole save cycle. Longer sleeps also let more children finish before the kill, so kill counts drop and each round takes longer. I'll cut the rounds to 40 to bound the runtime.

The thresholds then need to come down: kills above 20 and previous above 10. The per-round check that the entry count never shrinks stays, and so does the final comparison of the folder listing with the one taken before. With the seed fixed, the sequence of sleeps stays reproducible.